Non-INTO insertions done by this Engine routine currently go through the INSERT action with a trailing "true" flag. They are meant to append the value at the end of the target series. The append case should use the datatype's dedicated append behaviour. That way types with their own append handling act correctly and consistently with an ordinary append.

Right now the routine pushes the target from rat(c - 3) and the value v. It then calls actions::direct with the INSERT action for both modes, and passes how != INTO_MODE as the last argument. For INTO_MODE it afterwards copies the resulting w1 back into rat(c - 3). So the append case is a boolean tacked onto INSERT, not the APPEND action itself. Any datatype whose APPEND dispatch differs from INSERT-with-flag probably misbehaves or skips its own hook. The fix is to branch on how. INTO_MODE keeps INSERT with false as the final argument and the w1 write-back. The other mode calls the APPEND action with true, and no write-back, as before.

I keep the same argument shape (-1, true, 1) so each action still gets what it expects. I also leave the final top reset to slot unchanged. I still need to check that every datatype reachable here actually implements APPEND through actions::direct. I also need to confirm what APPEND does with that last argument. A test should cover both modes on a series: INTO updates the original position's w1, and the other mode appends at the tail.